The problem search dialog describes the values it leaves out only as "protected or locked". Some values are also skipped because they hold characters a settings file cannot hold, so the summary is misleading. The search can also end with a notice, and the final outcome text never shows it. Users should see both.

In chooseGoodState, the summary counts m_plan.leftOut and calls every one of those values "protected or locked". The plan probably now also leaves out values whose characters cannot be written back into a settings file. The count stays right, but the reason given is wrong. I'll keep one line and one count, and widen the wording to list all three causes. Splitting the count by cause would need the plan to record why each value was dropped, and nothing in this dialog has that information.

In end(), the outcome is built from how the search ended, plus any files changed during it, and then the dialog accepts. The search object probably now reports a notice through notice(), such as something it could not clean up. When that notice is not empty, I'll append it after the "changed during the search" sentence, using the same space-joined style. A test should check that the summary wording covers the new cause, and that a non-empty notice appears in the outcome while an empty one adds nothing.